Gate crossings that arrive from the network can put the standings and results wrong. A peer can report gates past the end of the race, or ticks out of range. A rider's gates after his finish still move his result. Once results are closed, a peer whose game restarted and rides from gate 0 again drags his rider back in the standings. A rider who is merely late, and still crossing gates after the results close, never gets placed. Finished results should stand, restarts after the close should be ignored, and late riders should reopen the results.

Today take_gate_times only checks that the slot is valid, that it is not the local slot, that it has a bike, and that the gate is below BIKE_GATE_TIMES_MAX. It then records the time and sets the gate index to gate + 1 without looking at anything else. The tick is passed through unchecked. Nothing asks whether the rider has already finished or whether the results are final. So any later crossing overwrites his progress, including one that sends him back to gate 0.

First I bound what a crossing may name. In a race with a lap count that fits the network's lap limit, the bound is bike_race_last_gate. In a race run by time, or one with more laps than NET_LAPS_MAX, it is the end of NET_LAPS_MAX + 1 laps, computed in long long and clamped to BIKE_GATE_TIMES_MAX - 1. If the bound comes out negative, every crossing in the message is dropped. Ticks at or past NET_TICK_MAX are dropped too. I use the race's own last gate rather than just the list size, because gates past the finish mean nothing for the standings.

Once a crossing is accepted, I tell the standings that the slot was heard from before deciding anything else. A rider for whom bike_update_finished holds keeps his result, and later crossings are ignored. That check now uses bike_finish_gate and the winner's tick, so it finds the same lap end however late the news comes. When results_final is set, a crossing below the rider's current gate index means his game started over, so I skip it. A crossing at or past his index means he is only late: I record it and clear results_final afterwards, so the results are built again once everyone is done. I clear the flag after the loop rather than inside it, so every entry in one message is judged against the same closed state.

Tests should cover the following:
- A gate past the last lap end is ignored.
- A time race caps at NET_LAPS_MAX + 1 laps.
- An out-of-range tick is ignored.
- A finished rider's later gates leave him unchanged.
- A gate-0 crossing after the close is ignored.
- A forward crossing after the close reopens the results.